When "Continuar" fails, the caller only gets back the verdict, not which page failed. So the dialog has to run its own page-by-page check again to know which tab to bring forward. Callers of the rule check should be able to learn which of the pages (0, 1 or 2) failed. That way the dialog can rely on the single accept check.

Today AcceptCapture walks pages 0 to 2 with ValidatePage and returns the first invalid verdict. When all are valid it calls CopyEntityRfcLetters. Because it says nothing about which page failed, CaptureDialog::OnContinue repeats that loop itself and calls CopyEntityRfcLetters on its own. That is two copies of the same ordering rule. I'll give AcceptCapture an optional out-parameter, defaulting to null so existing callers keep compiling. It is written only on failure. The dialog can then seed it with shownTab_ and switch tabs only when it differs.

The rules test should pin the reported page for each failure. An office problem gives page 1. A missing representative name, with the office fixed, gives page 2. A bad RFC month (rfcDate "801301") gives page 0 even while page 2 is still broken, which proves the walk stops at the first invalid page in order. The test also checks that each message and its field still match.